When the main window opens with nothing selected, its header shows a placeholder "App name" at left 63, and nothing pins down whether the header's pause button can be used. That opening state does not match what the header shows for an empty selection. The window should open in that empty-selection state: "No selection" at left 64, with the pause button disabled. This matters more now that selecting any row, sampled yet or not, makes the pause button usable, so the unselected opening has to be the state that keeps it off.

The layout test checks the opening geometry of each header widget and some opening texts. Today it expects AppVersionLabel at {63, 18, 150, 20} with the text "App name". After a widen to 450 it expects {63, 18, 250, 20}, so the label grows with the window and keeps its left edge. The test says nothing about whether PauseButton_MainW starts enabled. A one-row selection places the label at left 64 through setLabelLeft, so the opening label sits one pixel off from where a selection puts it, with placeholder text. I am also reworking AppListBox_SelectionChanged so that any selection enables the pause button and sets its caption from the lowest selected row. Rows that no pass has measured yet count as active.

The pause button is now always enabled on selection and no longer has a per-row disable branch. So the only time it should be disabled is when nothing is selected, and the window opens in exactly that state. I could keep the placeholder and just accept the old numbers, but then the window would start in a state that no selection change can return it to. It is better for the opening to be the empty-selection state itself. The window's construction probably needs to set the label's text, its left edge of 64 and the disabled button. I still need to confirm where the empty-selection branch sets these, so that the two agree.

The test should pin down the label's text "No selection", its geometry {64, 18, 150, 20} at opening, and {64, 18, 250, 20} after widening, which keeps the resize check on the same left edge. It should also assert that PauseButton_MainW starts disabled. The other entries in the geometry table stay unchanged. A comment by the label entry should say why it reads 64.